The app game-run check writes its record file straight into the system temp directory under a PID-based name and deletes it by hand only after the event loop returns. If the run exits early, the file stays behind. Other tests each handle scratch folders their own way. The check should use a scratch location that is always cleaned up, handled the same way as in the other tests.

Today main builds a path in std::filesystem::temp_directory_path() named discada-app-game-run-<pid>.txt, hands it to RecordFile, and calls std::filesystem::remove(record) after application.exec(). Any exit before that call, such as an exception or an abort, leaks the file. Other tests have their own versions of the same idea: random-seed folders, per-test-name folders, fixed names with remove_all, and a ScratchFolder that restores permissions before removing. A shared TempFolder, already being adopted by those other tests, gives one owner that creates a fresh folder and removes it on destruction. I'll hold a const discada::TempFolder named "discada-app-game-run" in main and put game.txt inside it.

The folder object has to outlive exec() and the failure report. Declaring it before the RecordFile and the window means it is destroyed after them. With that, the explicit remove call goes away. The folder needs operator/ to build the path. Uniqueness against parallel runs now probably depends on how TempFolder names folders; that still needs a check. The test itself stays the same. If it still passes and leaves nothing behind in the temp directory, that covers it.